Reading a 16-bit RGB TIFF that is stored as uncompressed interleaved strips still goes through a buffer the size of the whole picture. For such files the read is only a copy, so the caller ought to be able to take the rows as they arrive, one strip at a time, with no full-size buffer. The reading should also be able to run in several parts at once. A damaged file must still be refused with the same message the plane read gives, and it must be refused before any of its rows are used.

Right now the input object opens the file and records its size, metadata and layout. The only ways to read pixels are into planes or, for interleaved files, into a single block through ReadAsStored. For uncompressed contiguous strips that block is an extra copy held in memory. I want three entry points. The first, Streamable, is true when the layout is tlContigStrips and the file is uncompressed, so I record the compression in the constructor using IsUncompressed. The second, CheckStrips, wraps CheckContigStrips in RaiseTiffFailure, so a file with a short strip fails with the plane read's message before anything is handed out. The third, ReadStrips, takes a part count, a runner and a row callback.

Each part needs its own TIFF handle, because one libtiff handle can't be read from several threads at once. That means the input must keep the file name. Part 0 reuses FHandle and every other part opens the file again with "rm". If that open fails, FailTiff(MsgUnexpected) raises. A runner thread shouldn't let an exception escape, so each part catches into its own exception_ptr slot. After Run returns, I rethrow the first failure in part order. That keeps the result deterministic however the parts were scheduled, and it is what the header promises. The strip splitting itself belongs to ForEachContigStrip.

The existing tests should then stream every streamable file, using a runner that does the parts in turn. The streamed samples must match the planes. The rows must arrive in order when the parts run in turn. A streamed file must fail in its check or not at all, and with the planes' message. The header needs the TStripRows callback type and the PartRunner include.